The order editor code mixes naming styles. OrderDetailArea, the order dialog, the editor it drives and the tests use PascalCase member functions like FillPickLists or RefreshValues. Their data members use a trailing underscore, like editor_ or picks_. Qt's own API, which this code calls everywhere, uses camelCase functions, and the rest of the Qt-facing code probably uses m_-prefixed members. Bring this module in line: camelCase for functions and m_ prefixes for members across the detail area, the dialog, the editor interface it calls, and the tests. Behaviour and layout must not change at all.

Today OrderDetailArea declares public methods such as FillPickLists, SetOperators, FocusOrderNumber, RefreshValues and RefreshState. It has private builders, BuildOrderBox, BuildDeviceBox and so on, and helpers AddText, AddNumber, AddPick, AddCheck, AddDisplay and ConfirmPick. Its members end in an underscore: editor_, texts_, picks_, displays_, date_, refreshing_ and others. Call sites like picks_["BEDIENER"] mix oddly with Qt calls such as addItems and setFocus. The goal is pure renaming: leading lowercase on every function and an m_ prefix on every member. Types, default initialisers such as nullptr and false, and the order of declarations all stay as they are.

This can't be done one class at a time. The detail area calls into OrderEditor through ConfigurationNames, StrandIdentifiers, StatusChoices and SetDate. The dialog calls Hint and Execute. The tests call CommandAction, Editor and Value. So OrderEditor's public interface and the dialog TFoVorgabenMessreihe get renamed too, along with their members (bar_, list_, listModel_, actions_, dm_, editor_). The file-local RichLabel helper and the test fixture's own helpers and members get the same treatment. I leave class names like TFoVorgabenMessreihe and TDMKELM alone. I also leave object-name strings such as "DATUM" and "AuftraegeGrid", because the tests find widgets by those names. Column keys like "MESSNR" stay unchanged too. Dataset members like dm.Auftraege belong to the data module, so they probably stay as they are; I need to check that.

Nothing about behaviour changes. The refreshing flag still guards the dateChanged lambda and SetOperators, and only its name changes. I still need to search for old names in slots, in lambdas, and in any string-based connections or QMetaObject lookups, where the compiler wouldn't catch a missed rename. The existing GUI tests are the check: after they are renamed in step, they should pass without any change in logic, which shows that the controls, commands and field values behave the same as before.